The information box and the contact box each take the module's icon, the glyph and screen cursor of "&Schließen", and the themed flag as four loose fields of their own. The same fields are written out twice, and the shared close-button helper takes them as separate arguments. Callers build both boxes from long positional lists in which an int cursor sits beside other ints and bools, and it is easy to put a value in the wrong slot. The wanted outcome is that a module's common look for both boxes is given once, as a single grouped value.

Today TAboutBoxTexts holds ScrambledNotice, WindowsName and Adviser, followed by Icon, CloseGlyph, CloseCursor and Themed. TContactBoxTexts holds Contact, then the same Icon, CloseGlyph and CloseCursor, then LinkCursor, then Themed. The CloseButton helper takes Glyph, Cursor and Themed as three parameters. Both constructors pass the matching fields one by one, and both read Texts.Icon for their picture. In the contact struct, LinkCursor sits between CloseCursor and Themed. An aggregate like {MakerContact(), Icon(), QPixmap(), 3, crDrag, false} can therefore swap the two cursors with nothing to catch it, since both are ints.

I want to move the four shared fields into one struct, TInfoBoxLook, which both text structs contain as Look. CloseButton would then take a const TInfoBoxLook&. Each struct keeps what belongs only to it: the notice, Windows name and adviser for the information box, and the contact data and LinkCursor for the contact box. I could instead give CloseButton a smaller struct with only the button fields, but the icon always travels with them from the same module. Grouping all four lets one module build a single look and hand it to both boxes. Inheriting from a base struct is the other option I see, but an aggregate with a base makes brace initialisation clumsier than a named member does.

The defaults stay the same: CloseCursor is 0 and Themed is false, so TAboutBoxTexts{} still works. In the contact struct, LinkCursor now comes before Look. Every positional initialiser has to change to {Contact, LinkCursor, {Icon, Glyph, Cursor, Themed}}, and the information-box ones become {..., {Icon, Glyph, Cursor, Themed}}. I'll update the usage comment at the top of the header to match. I'll also update the tests in TestInfoBoxes. Module code that builds TAboutBox and TAboutBox1 probably uses the old flat lists and needs a look.

The tests should keep checking that the themed flag still decides whether the close button is flat, with both values checked. They should check that the icon reaches the picture and that crDrag still lands on the links and not on "&Schließen". They should also check that default-built boxes are still created and cleaned up as before.